Across the codebase, the run-time error texts, the number-formatting header and the space-trimming helper are still named after the old Basic runtime they once imitated: there are vb_errors and vb_format headers, kVb… error constants and a VbTrim function. These names describe where the behaviour came from, not what it does, so readers have to know that history to follow ordinary edit, grid and loading code. I want the names to say what each thing is, in this file and everywhere else that uses them. Messages, trimming and number formatting must behave exactly as they do now.

This file turns queued issue edits into bound SQL values, grid cell texts and the watch-mark store. It leans on three shared pieces whose names point at an old runtime rather than their purpose. It includes foundation/vb_errors.h for exception messages, using kVbSubscriptOutOfRange when an edit's Field is outside kIssueAttrColumnCount and kVbTypeMismatch when a price-column value is not numeric. It includes platform/vb_format.h for FormatNumber with the "##0" pattern. And it calls VbTrim on Change and Mark values, on the watch value in KeepWatchInStore, and on the turn-date check and the return in GridValueOf. Nothing here is broken; the names just make routine code read as if it depended on a foreign runtime.

I'm doing this as a straight rename, not a rework. The headers become foundation/error_texts.h and platform/number_format.h, the constants become kErrSubscriptOutOfRange and kErrTypeMismatch, and VbTrim becomes TrimSpaces. I'm not tempted to switch these throws over to dedicated exception types or to inline a local trim. Callers probably match on the message strings or on the standard exception classes, and the trim semantics matter. Mark reduces a trimmed empty value to 0 and anything else to 1. KeepWatchInStore turns a trimmed "0" into an empty line. If TrimSpaces strips a different set of characters than VbTrim did, those results change. So the renamed function and constants have to keep exactly the same bodies and values, and I'll check that where they are defined.

The rename runs across the project. The loader, grid-line builder, portfolio-file reader, drawing, selection and grid-filling sources all include the old headers or call the old names, and each has to switch in the same step. Otherwise the build breaks on missing headers or undeclared identifiers. One caution: the portfolio reader previously got nothing from text_utils but now needs foundation/text_utils.h. That suggests the trim helper may now live there, or that the old format header used to pull it in by a side route. I'll confirm which header declares TrimSpaces and that each user includes it, either directly or through a header it already includes. I also want to make sure no leftover VbTrim or kVb… spelling survives anywhere, with a project-wide search after the edit.

Tests should pin down behaviour, not names. An edit with an out-of-range Field must still throw std::out_of_range with the same message. A non-numeric price-column edit must still throw std::invalid_argument with the type-mismatch text. Mark values of blanks versus text must still bind 0 and 1. A watch value of " 0 " must still clear the stored line. And GridValueOf must still trim its result and blank out an invalid turn date.